The Send and Reset buttons in the calibration dialog each carry their own copy of the same guard. That guard tells the operator when no channel is checked, then asks for confirmation before acting. Fold this into one shared step so both buttons behave identically and future channel actions reuse it instead of copying it again.

Today bSendClick and bResetClick each call CheckedChannels and notify "No channel selected" if the result is empty. Each then calls operatorInteraction.Ask with a question and returns early on No. Send takes its hint from the bSend tooltip, while Reset spells out "Reset selected channel?" in full. I want one private helper that returns the checked channels only after confirmation and returns an empty vector otherwise. Callers can then keep their single `if (selected.empty()) return;`. A separate Confirm helper adds the question mark, so Reset passes its text without one. The question the operator sees stays the same.

The empty result covers two cases, no selection and a declined prompt, and callers don't need to tell them apart. Both just stop. Only the empty-selection case notifies, and it does so instead of asking. Reset later still notifies about channels without a type, so that call now goes through context_.operatorInteraction because its local reference is gone. Tests should check three things for both buttons: no prompt appears when nothing is checked, nothing happens on No, and the prompt text is unchanged.